The AVX2 saturation path does more work per eight words than it needs to. Every step, whether or not any word in it is unsure, it works out which words are grey and, when some grey drops a level, looks up and applies those drops in lanes. Most blocks come out fully decided by the estimate bracket, so that grey handling is wasted on the common path. I want the AVX2 loop to spend grey work only where the estimate leaves something unsure, the way the AVX-512 path already does. The output must stay exactly the same, greys included.

Right now `saturate_block_avx2` goes eight words at a time. Each step unpacks red, green and blue, computes the shared term and its lo/hi bracket, and packs `out0` and `out1`. Then it always computes `is_grey` by comparing channels. When `kDrops` is set it also gathers a drop bit from `drops.bits` with a permute and a variable shift, and blends in `w - 0x010101`. It stores the blend of `out0` and the grey result, folds `is_grey` into `sure`, and hands the rest of the unsure words to `saturate_by_formula` with an eight-word `graded` copy. The comment explains why: a branch on "some word is unsure" would be unpredictable in images with greys, so greys are settled in lanes on every step. The cost is that every step pays for the grey test and the drop lookup, even when the bracket alone decides all eight words.

I'll follow the AVX-512 approach of a second pass per group. I group four eight-word steps (`kGroup = 4`, 32 words). The first pass does only the estimate. It stores `out0` directly, saves the original words into a 32-entry `graded` buffer, and builds a 32-bit `unsure` mask with one bit per word from `out0 == out1`. Greys whose bracket agrees come out as `out0`. That is why the grey pass must overwrite every grey lane, not just the unsure ones. If the whole group is sure, which is the usual case, it's skipped with one predictable branch per 32 words instead of per 8. That is what makes the branch acceptable again.

When the group has an unsure word, the second pass reloads each original word from `graded`. It tests for grey by checking that the low 16 bits of `w ^ (w >> 8)` are zero, which means red equals green and green equals blue, and costs fewer ops than two compares. It applies the drop blend as before, using the blue byte as the index, which equals every channel for a grey. It blends that over whatever the first pass stored, and clears the grey bits from `unsure`. The `low5`, `levels`, `bits` and `low16` constants move inside that branch so the sure path doesn't keep them live.

One alternative is to keep eight-word steps and just move the grey work behind the unsure branch. That brings back the per-step branch the old comment warned about. Doing the grey pass unconditionally still pays its cost every time. A group of four amortises the branch without making the buffer large.

Edge cases: the tail now begins wherever the 32-word loop stops, so up to 31 words go through the scalar `saturate_unsure`. That path already handles greys and drops, so the output is still correct, just slower for short runs. Grey words must always end up as the grey result in the second pass, even if the first pass called them sure, or the output would differ from the scalar path. `saturate_by_formula` now gets a 32-bit mask and a 32-word `graded` for `words + k`. I need to check that it iterates over all set bits and doesn't assume eight. The AVX-512 version probably already passes wider masks, but that needs a look.

Tests should compare the AVX2 result word for word against the scalar path. Cover both `kDrops` values, counts just below, at and above multiples of 32, images that are all grey, all colour, or mixed, and greys whose blue byte lands on each of the eight `bits` words. Also include a group where a grey word is sure by the bracket but another word is unsure, so the overwrite is exercised.